Clearing all modulation destinations at the start of each block costs more than it should. It zeroes every destination buffer across the full maximum block size, even destinations nothing routes to and samples no block has written. The per-block cost should follow the actual routing and block length, because this runs on the audio thread.

Right now clearAllDestinations wipes the whole buffers block, numDestinations times maxBlockSize floats, on every call. Most of that is wasted. The comment I want to add relies on inactive destinations already being zero, because activating and releasing a destination clear its buffer; that still needs a check. For the active ones, only the range that updateDestinationBuffers has touched since the last clear can be non-zero. I track that range with a writtenEnd member. updateDestinationBuffers raises it to the clamped endSample with jmax, and clearAllDestinations resets it to 0.

In clearAllDestinations I then zero only the active destinations, and only up to writtenEnd. The loop starts at d = 1, so I should confirm that destination 0 is never written or is kept at zero some other way. The per-destination current values are still reset for every destination, including 0. I could instead record exact per-destination ranges, but one high-water mark is simpler and covers blocks written out of order. A test should check that after partial blocks and a clear, every active buffer reads zero, and that an inactive destination stays zero.